ringward-check's number command shows how a single caller would be handled: the number and name, the verdict with the list entry that decided it, the message that would play, and the log record. The planned watch command also needs to show this, for every caller that arrives on a watched line, nested under that line's messages. Today the output lives only inside the number command and is always printed flush left. I want the same judgement available to other commands, with each line indented as asked, and the number command's output unchanged.

CheckNumber first reads the caller with ReadCaller, which fills g_state.callerNumber and g_state.callerName; if that fails it prints an out-of-memory line and returns kExitUsage. It then prints a fixed block. The number line reads "none: nothing usable was delivered" when callerNumber is empty. Next come the name through Quoted, then the verdict from DecideCaller(&entry). ScreenCaller runs so the program itself picks the message, then SayVerdict and SayMessage print, and the block ends with a record built from FormatCallTime and FormatCallRecord. After the block come the two notes about number or name text that is too long. Every fprintf in the block starts at column zero, and SayVerdict and SayMessage have no way to prefix their output.

The watch command will put each caller into the same g_state fields once the line delivers caller ID. It should report that caller as the program would decide it, nested under the line message that carried it. The block depends only on g_state and on the Lists the verdict points into, not on how the caller got there. That makes it a natural unit to lift out of CheckNumber into its own function, taking out, the lists and an indent string, declared in the check header so the telephony side can call it. I'd rather pass an indent than build the block in a buffer and prefix it afterward. SayVerdict and SayMessage write straight to a FILE, and a prefix string costs one extra %s per fprintf.

The length notes stay in CheckNumber. They describe the text typed on the command line, not the caller, so a watched line has no use for them. The order inside the block also stays: DecideCaller, then ScreenCaller, then printing. ScreenCaller is what chooses the message, and MessageForBlockedCaller in SayMessage depends on that.

One edge case is the record line. Its format string has no newline of its own, so the text from FormatCallRecord probably ends with one. If so, the indent prefixes that single line correctly. I should confirm this and not assume the record is ever more than one line. Another is the name's quoting buffer. A caller's name can be as long as kCallerTextSize, and kShownSize has been sized for a list line. It needs to cover caller text as well, or Quoted will cut a long name short. That belongs in the header next to the caller-facing use. Passing an empty indent from CheckNumber should leave the number command's output unchanged byte for byte. SayVerdict's "no entry matches" path and SayMessage's allowed path return early, so each of them needs the prefix too.

Beyond this file, the header needs the new declaration, and the watch code still has to call it once a caller is read off the line. SayVerdict and SayMessage stay static. Their signatures change only inside this file.

A test should pin down that number's output is unchanged for an allowed caller, a blocked caller with a message problem, and an empty number. With a non-empty indent, every line of the block should carry it, including the verdict and message lines on both their early-return and full paths. A caller name near the maximum length should come out quoted without being cut.